When the launcher updates itself, the generated shell script's wait and file moves run at normal CPU priority and compete with whatever else the machine is doing. That housekeeping should run at the lowest priority, while the relaunched launcher still starts at normal priority.

BuildUpdateShellScript currently emits a plain script. It sleeps one second, moves the download over the renamed path, chmods it to 755, moves it onto the launcher path, and then execs the launcher. Every step runs at the caller's priority. Running the whole script under nice won't do, because the final exec would inherit the niceness and the relaunched launcher would stay deprioritized. Prefixing each command with nice would work, but it is noisier. Instead I'll run the sleep and the three file operations inside one nested shell started with "nice -n 19 /bin/sh -c", and keep the exec outside it.

The catch is quoting. ShellQuoted probably produces single-quoted text, and splicing that into a single-quoted -c body would break the outer quoting. So I'll pass download, renamed and launcher as positional arguments after a "sh" placeholder for $0, and refer to them as "$1", "$2" and "$3" inside the body. A test should pin down the generated text. It should check that paths containing spaces and single quotes appear only in the argument list, and that the exec line still uses the quoted launcher path.